The option interface's header leaves two parts of the callback lifetime contract unclear. When a callback calls RegisterSpi to swap in a new callback object, nothing says when the old object can safely be deleted. Nothing says what Release does when it is called from a callback of a different interface object. Users who delete the old object too early, or who have two objects release each other, end up with crashes or hangs. The header should state both rules plainly, in line with the trader interfaces.

The header's rules say that RegisterSpi waits until no callback reaches the previous object. A thread a callback waits on must therefore not call it. They also say that Release called "from a callback" is refused. Both statements are incomplete. Inside a delivery, the gate's AwaitCurrent returns at once. That is needed, because otherwise a callback re-registering on its own session would wait on itself, and two sessions' callbacks would wait on each other. The cost is that a RegisterSpi made inside a callback does not guarantee the old object is idle, even after the replacing callback returns. A delivery on another session may still be running on it. Only a later RegisterSpi on the same interface object made outside every callback, or that object's Release, gives the guarantee. Release is refused, with 14001, only from the same object's callback. From another object's callback it goes ahead and joins, so two objects releasing each other from callbacks deadlock.

I am fixing the documentation rather than making the in-callback path wait. A wait there is exactly the deadlock the gate avoids. The trader and extended headers carry the same rules, so their wording has to match this one. The extended interface also has a refused RegisterSpi that throws without waiting. The gate's comment and the AwaitDelivery comment should say the same thing.

I also want short notes directly above Release and RegisterSpi, because readers look at the method before the rules. A test should pin down three things. After an in-callback registration, the old object is not called once an outside RegisterSpi returns. Release from the object's own callback returns 14001 and leaves the object usable. Release from another object's callback still joins.